The DXF writer has its own private UTF-8 decoder, and the shared UTF-8 helpers have a second one that only reports sequence lengths. The two have to agree on what counts as a well-formed character: overlong forms, surrogates, values past U+10FFFF and truncated sequences. Keeping that rule in two places invites drift. I want one shared decoding rule. The DXF output must stay byte-for-byte the same, including how a malformed byte is skipped.

NextCharacter in the DXF writer reads the lead byte and picks a continuation count and minimum value. It rejects a missing or bad continuation byte, overlong forms, surrogates and values above 0x10FFFF. On success it advances at past the whole sequence. On any failure at has already moved one byte past the lead, and it returns nothing. The shared Utf8SequenceLength applies the same checks, though it counts length including the lead byte, but it throws away the code point. So the writer cannot reuse it and keeps its own copy. I'll turn the shared routine into DecodeUtf8, which returns a Utf8Character holding both the code and the length, with a zero length on failure. Utf8SequenceLength becomes a thin wrapper, so IsUtf8 and its other callers behave as before.

NextCharacter then decodes text.substr(at), advances by the length, or by 1 when the length is zero, and returns the code only on success. This keeps its contract: one byte skipped per malformed lead. I'm not reworking the cp1252 escaping around it. Tests should cover ASCII, two-, three- and four-byte characters, and an overlong two-byte form. They should also cover an encoded surrogate, a truncated sequence at the end of the text, and a stray continuation byte. For each, the test should check both the returned character and the new position. A DXF test with mixed valid and invalid input should produce unchanged output.